On the table screens, a user without the right to change rows, or to insert them, can still type into the row's inputs. Nothing they type can be saved. The inputs should refuse typing whenever the user's rights forbid editing the row shown or inserting a new one, so users are not misled.

Today `TableScreenForm::refresh()` only puts text into each configured field through `setFieldText`. The code input is the one exception: it is made read-only unless inserting. The other inputs stay editable no matter what `FieldRule::readOnly` says and no matter what the user's rights are. The logic side now knows the rights. `inputsReadOnly()` depends on inserting versus the change right, and `fieldExit` already skips checks when it is true. The form has to show the same state. So in the same loop that fills each field, I set it read-only when the rule says so or when `logic_->inputsReadOnly()` is true.

I apply this on every refresh rather than once at construction. That way it follows the switch between inserting and editing, and it follows a change of rights on `activate`. `setFieldReadOnly` covers line, date and plain-text edits directly and disables any other widget, such as check boxes. A test should check that a user without the change right gets read-only inputs, and that those inputs become editable on insert when inserting is allowed.